Test devices built by the fixture helper are left loose rather than sitting in the device tree the way listed devices do. The manager frees loose nodes that have children in no fixed order, so teardown behaves differently from real use. The null/empty-handle test also never confirms that the proxy created for a refused address is released.

Today the fixture helper allocates a node, records its config with the next id and type through set_device_config with DEVICE_CMD_RECORD, marks it online, and returns it without attaching it anywhere. Listed devices hang under the tree root, so these test nodes live in a shape real code never produces. When the manager frees loose nodes that have children it does so in no fixed order, and that can make teardown flaky or reach a child after its parent is gone. I'd rather make the test devices match production by appending each one to tree_'s root than special-case freeing order in the fixture. That way the tree owns them and frees them as it frees any listed device.

In NullAndEmptyHandles, zr_send_talk on the empty handle gives ZR_ERR_EMPTY, but a proxy is probably still built for the refused address. I want the test to confirm that the proxy goes away once its strand lets go of it. So I'll wait on pu_proxy_t::wait_none_alive with a 5000 ms bound and expect true, rather than checking straight away, since the release probably happens asynchronously.